In ReadElements, the work done after each record is read exists twice: once after the fast path that takes a record straight from the input, and again after the slow path that reads it piece by piece. That work is handing the record to the visitor, counting records since the last progress step, and calling the host's message step while checking the continue flag. The two copies can drift apart, so a later fix could reach only one path. I want that post-record handling in one place, with reading and callback behaviour exactly as it is now.

Today the loop has two ways to get a record. In the fast path it skips `whole` bytes in the reader, adds them to `consumed` and points `view.bytes` into the input span. It then calls `visit`, returns `ReadEnd::Stopped` if that fails, bumps `sinceStep`, and once the count reaches `kRecordsPerMessageStep` calls `host->messageStep(*continueFlag)` and stops if the flag is cleared. Then it uses `continue`. The slow path follows. It reads the two type bytes (recording `view.typeOffset`), rejects unknown types whose length reads as -1, reads the rest of the head, checks the length against the head size and `entry.dataSize`, and reads the body into `rec`. After that it runs the same visit-and-step tail again. Nothing is wrong yet, but the tail is duplicated.

I'll turn the slow path into the `else` branch of the fast-path test and drop the early `continue`, so both branches fall through to the one tail that is already at the bottom of the loop. I could pull the tail into a lambda, but it has to return `Stopped` from the enclosing function, so every call would need its result checked again. Plain branching keeps the control flow easy to follow. Every `Broken` return and every bounds check stays inside the slow branch unchanged, and `sinceStep` still counts records from both paths together. The stream reader has a small duplicate of its own: the 0..63 layer clamp. It gets the same treatment with a single helper.

Tests should pin down that the behaviour is unchanged. A cell that mixes fast-path and slow-path records should visit them all in order. A visitor returning false on either kind should give `Stopped`. Clearing the continue flag should stop the read once a progress step fires. Truncated or bad-length records should still give `Broken`.